The partnership (KERJASAMA) window carries its own copy of the save, edit, cancel, delete and grid-click logic that other register windows share. It also unpacks its body layout by hand, field by field. Every fix to how a register window behaves has to be repeated here, and the copies can drift apart. The window should run on the shared register behaviour and keep its current user-facing behaviour: the MOU number is mandatory, duplicate numbers are refused on both add and edit, clicking an empty listing gives an information message, and Cancel is always available.

Today Tfrmkerjasama derives from RecordForm and wires everything itself. It builds the buttons with makeButtons, adds DBGrid1 with a 200-pixel minimum, connects the five button slots and the grid's CellClick, and forces xpBitBtn3 enabled. FormActivate connects the database, opens DM->Qkerjasama, binds it to the grid and focuses edno. Save refuses an empty edno with "NOMOR MOU HARUS DIISI". Otherwise it calls m_fields.insert or m_fields.update with a callback that shows the duplicate-MOU warning, and clears on success. Delete goes through DeleteShownRegisterRow. The cell click shows "DATA KOSONG,TIDAK BISA DITAMPILKAN" when the dataset is empty, and otherwise shows the row and switches to the record-shown state. All of this is generic register handling. Only the dataset and three message texts are specific to this window.

So I want the window to derive from RegisterForm instead. It will hand over the dataset as the member pointer &TDM::Qkerjasama and a list of three message/icon pairs, in the order mandatory-field, duplicate, empty-listing. The icons are Warning, Warning and Information, which match what the window shows now. The constructor then only builds its own fields and calls addCommandsAndListing(top, 200) for the buttons and listing, keeping the same minimum height. Passing a member pointer rather than DM->Qkerjasama probably matters because DM may not be ready when the constructor runs; FormActivate connected first and only then opened the query. I need to confirm that RegisterForm dereferences the pointer lazily, and that it still connects, opens, binds and focuses the first field on activation.

I could instead keep RecordForm and just shorten the handlers. But the handlers are identical in shape across register windows, so pushing them into one base removes the drift for good. The message texts stay as constructor data because they differ per window. The "INFORMASI" caption and the duplicate-text constant in the anonymous namespace go away here. I have to check that RegisterForm uses the same caption, or dialog titles will change.

Edge cases I must keep. An edit may change the MOU number, so the duplicate check has to cover update as well as insert. A refused save must leave the entered fields in place rather than clearing them. The mandatory check is on the number field, so I need to make sure RegisterForm checks the right field and not just any empty one. Cancel must stay enabled at all times, and delete must still remove only the shown row and then clear. The old wiring also connected xpBitBtn5Click. Its body is not among these handlers, and I need to check that RegisterForm still covers whatever that button does.

Alongside this, the header loses the DBGrid1 member and the FormActivate, Clear, Save and button and cell-click declarations, and switches its base class. The now-unused includes for RegisterDelete, DBGrid, Dialogs, ErrorBox, KeyFilters and MyUnit can go. The checkbox handlers such as ckdalamClick stay. The layout unpacking becomes a structured binding over makeBodyLayout, as in the other record windows. I will bind upper too even though this window does not use it.

A test should pin several things down. Saving with an empty number shows the mandatory warning and writes nothing. Adding a number that already exists, or editing a row to an existing number, shows the duplicate warning and keeps the fields. A successful add or edit clears the fields and puts focus back on edno. Clicking the listing when Qkerjasama is empty shows the information message, and clicking it with data fills the fields. Delete removes the shown row. Cancel is enabled from the start.